The C++ sources around the SMTP client, the message composer, their tests and the benchmark do not follow one consistent layout. Trailing comments drift out of alignment, some lines run past the column width the rest of the code keeps to, and short loop bodies sit on the same line as their `for` or `while` in some places but not others. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. The files should match the project's formatter output exactly, with no change in behaviour, so later formatting runs leave them untouched.

This header holds the test helpers. `MimePart` and `MimeDump` describe what the Python MIME parser reports, `unhex` decodes the dump fields, `parseMime` writes the raw message to a temporary directory and runs `mime_dump.py` through `popen`, and the test server class starts `smtp_test_server.py` with options from `SmtpServerOptions`. All of that works. The problem is layout only. The trailing comments on the struct members are aligned by hand and no longer line up. The `count_if` line in `headerCount` and the hex-decoding loop in `unhex` are longer than the width the rest of the file keeps to. Several single-statement loops put their body on the same line as the header.

The same drift runs through the other files. The message tests have long initialiser rows and a comment that overflows after `EXPECT_EQ`. The SMTP client has one-line function bodies and a nested conditional whose `?` operators are not aligned. The attachment struct has misaligned comments. The benchmark has long `printf` and concatenation lines. Fixing them by hand one at a time would only bring the inconsistency back. The better approach is to run the formatter over every affected file in a single pass and accept its output as it is, so that a later run changes nothing. I will not hand-tune any result, even where it looks odd. One example is the `headers.size()` comparison, whose trailing comment now pushes `8u` onto its own line. Another is the split `"Jos\xE9 Garc\xED" "a"` literals. Keeping the formatter's output means it stays the single authority on layout.

Because this is meant to be a no-op in behaviour, I need to check each rewrite that touches syntax, not only whitespace. In `parseMime`, the scoped block that writes `m.eml` collapses to one line, but the braces stay. The temporary `ofstream` is flushed and closed at the end of that statement either way, before `popen` runs the script. Adjacent string literals split across lines, such as the subject in the benchmark's `mailing()` and the sender names in the message tests, still join into the same string. In the benchmark sink, `if (cmd == "EHLO")` now has its body on the next line and is followed by `else if`. The dangling-else binding is unchanged, because the unbraced `if` holds a single statement. The nested conditional in `SmtpClient::perform` only gains alignment spaces, so its operators and operands stay the same.

Comments must keep their wording and stay attached to the right members. After reflow, `// decoded bytes` still follows `payload`. The `"from"/"to", mailbox` note still follows `addresses`. The `dropAfter` and `neverGreet` notes in `SmtpServerOptions` still sit on their own fields. If a comment ended up on a different line from its member, it would mislead readers, so I will check every struct where alignment changed.

No code change outside formatting is needed. It is still worth checking whether the project has other sources in these directories that have drifted the same way. If so, they belong in this pass, so the tree is consistent in one step instead of getting partial cleanups over time.

For verification, the existing tests are the right check, since nothing new should be asserted. The build should succeed, and the MIME, message and SMTP tests should pass as before. That includes the byte-for-byte attachment checks and the header-count expectations, because those would catch any accidental change to a literal. Running the formatter a second time over the same files should produce no edits, which confirms the layout is now stable.